Four update-type entry points each repeat the same block: apply the update settings under the context's lock, then print a "Process settings failed" message and return invalid-arguments on failure. The wanted outcome is one shared routine, so the lock, message and error code cannot drift apart between them.

Today DDNSClient_Update, DDNSClient_MegaChipsProcess, the provider Prepare helper and RunPeanutHull each open a scope, take a SettingsLock on the context, call DDNSClient_ProcessUpdateSettings, release the lock, and on a non-OK result print "[who] Process settings failed" and return DDNSCLIENT_E_INVALID_ARGS. Two of them use puts with a fixed name and two use printf with a who argument. I will put one helper in the namreg namespace next to the request-key code, which already uses SettingsLock, and declare it in the internal header. It takes who so every caller keeps its own prefix. The printf form with "\r\n" should print the same line as the puts-with-"\r" form, so the output stays the same.

The lock must still be released before the message is printed, just as before. The callers no longer need settings_lock.h. In MegaChipsProcess and RunPeanutHull, result is later reused for the switch and the retry loop, so I will declare it at those points. A test should check that a failing settings call returns DDNSCLIENT_E_INVALID_ARGS and prints the who-prefixed message once.